When the program receives SIGTERM, SIGINT or SIGHUP while a question, message box, file dialog or long operation is on screen, it does not end cleanly. Whatever flow is running resumes and may go on asking or showing things. On a signal, the program should stop promptly without asking anything, and unsaved readings should stay in the recovery file for the next start.

WindowPrompts is where every question, message, file dialog and progress report goes, with hooks that tests replace. Nothing in it knows the program is ending. Suppose a signal arrives during a modal exec: the loop ends, but the caller sees an ordinary answer and carries on, maybe into the next dialog. I want one "ending" state that the prompts check before and after each exec. Questions then get their escape answer (Later if it is offered, otherwise Cancel), file dialogs return nothing, messages go to the standard error, and progress cancels at its next report. The hooks are skipped too.

I keep the flag in a std::shared_ptr<bool> instead of a plain bool. The prompts object is probably copied into helpers such as the unsaved-readings and file-actions objects, and each copy must see the same state. The const accessors also read through the pointer. I won't use a static, because tests build several independent instances. Tests should check that a copy sees setEnding, that choose returns Later or Cancel without calling the hook, that fileName returns empty, and that show skips the message hook.